On report charts whose time axis spans a short period, the date-time tick labels are packed closer together than their own width, so they overlap and become unreadable. Labels should stay spaced far enough apart to read at the chart's width. A report test should exercise this.

The x-axis ticker only forces whole-second steps. It takes QCPAxisTickerDateTime's step and raises it to at least one second. Nothing weighs the step against the pixel width of a label like "00:00:00". When the range is short and the plot is narrow, QCustomPlot's default tick count can produce steps whose labels collide. I plan to have updateLayout compute a minimum step from the range size, the label width (with some slack) and the plot width less the axis margins, then store it on the ticker. The ticker then lowers its requested tick count until the step reaches that minimum, and restores mTickCount afterwards so the setting is not lost. I prefer this over fixing a tick count, because it adapts to both width and span.

There are edge cases. Margins may not have been laid out yet, so I fall back to a guess. A non-positive width disables the minimum. The tick count never goes below one. The report chart fixture currently spans a day at hourly points, where minute-scale labels never arise. I'll change it to points every 150 seconds, about an hour in all, with the marker at 900 seconds. A test should then show that time labels every few minutes do not overlap on a report page.